In a Shift_JIS, GBK or Big5 locale, some characters have an ASCII second byte: '\', ']', '`' or '['. Today the SQL client's scanner reads that byte as a quote, escape, bracket or name end. A statement like select '表''s' is therefore misread and may get a syntax error. That happens whether the statement is piped in or typed at a terminal. Such characters must be plain text inside quoted strings, bracketed or backticked names, comments and literals that span lines. The statement must reach the server byte for byte as written, and the result must show the characters. Users of these code pages cannot otherwise write ordinary Japanese or Chinese text.

The scanner now gives flex the caller's bytes unchanged. LexerInput memcpy's a slice of sourceText into flex's buffer, so the flex rules see every byte as its own character. In Shift_JIS, for example, "表" is a lead byte followed by 0x5C, which is '\'. Inside a quoted string or a name, the rules treat that 0x5C, and the ']' or '`' second bytes of other characters, as real delimiters. A string can end early, or a bracketed name can close halfway through a character. The statement then either fails to scan or is cut wrongly before it is sent.

I do not want to teach every flex rule about lead bytes. I would rather change what flex reads. In copyCharacters, when a code page has ASCII trail bytes, each second byte that falls below 0x80 is replaced in flex's buffer by a byte above 127, 0x80. Every rule already treats such a byte as part of text or a word. Tokens, contents and error messages are still cut from sourceText, so the text stays exactly as typed and only the rules' view changes.

The edge cases are in the state. A character can straddle two LexerInput calls, so the "last byte was a lead" flag has to live on the scanner as afterLead. The code page table comes from CodePageBytes::local() at construction. It is kept only when asciiTrails is set, so UTF-8 and ISO-8859-1 keep the plain memcpy path. readCodePage lets a caller set it explicitly, which the fuzzer needs to scan as Shift_JIS whatever the environment is. The long-run helpers, takeRun and a new skip for comment runs, move inputPosition forward without going through flex's copy. After an escape pair they may stop inside a character, so they need care about afterLead. I also want reportError's line counting to use memchr. The new session test checks a megabyte-long refused name, and its message should show the line, the caret and the name's first 256 bytes.

For testing, the main file gets a parameterised test over the existing locale suite. For SHIFT_JIS, GBK and BIG5 it picks one character each whose second byte is '\', ']', '`' and '['. Other code pages skip the test. The statements cover a doubled quote after a backslash-byte character, a bracketed name and a backticked name, a comment with the ']' and '`' characters, and a concatenation with a tripled quote.

The test runs every statement twice. First it pipes the statements through kelsql with LANG and LC_CTYPE unset and the locale variables set, and adds a literal that spans two lines. Then it types them in a tmux session, sending each line's local bytes as hex keys so that nothing is re-encoded on the way in, and records the pane raw. Each run must show no "syntax error" and must show each expected value in the output. The server's transcript must hold each statement exactly once after the piped run and twice after the terminal run, which proves the bytes reached the server unchanged.

The fuzzer should also scan every input in client mode as Shift_JIS. That mode is where a lead byte at the very end of the text, or a 0x80 substitution inside an escape, could otherwise lead to a read past the buffer.